The descriptor wrapper and the owning C-pointer helper live in the platform layer today. Code outside that layer, such as update downloading, staging directories, trust checks, key-file tools and tests, has to reach into `platform` just to own a file descriptor. These are generic RAII helpers with no platform-specific behaviour, so they belong in the core layer. They should be spelled the same way from every module in the `vexilo` namespace, without the `platform::` qualifier. Behaviour must not change. Every caller, including the tests, should build against the new location with the old header paths gone.

In this file, the descriptor wrapper appears in several places, always spelled `platform::UniqueFd`. It appears in `cleanUp`'s parameter, in the return type and local of `openStagingDirectory`, in the `UpdateDownload` constructor, in the staging directory and image descriptors inside `fetch`, and in the loop of `removeOwnDownloads`. The header for `UpdateDownload` declares the constructor and the `fd` member the same way and includes `platform/UniqueFd.h`. The type is only an owning wrapper around an int. It offers `get()`, a boolean test, default construction as empty and move. None of that is platform-specific. It sits under `platform` only by history, which drags that dependency into every consumer.

The need is to move `UniqueFd`, and the `UniqueCPtr` template used for `DIR` streams in the staging code, into the core layer. Callers then include `core/UniqueFd.h` and `core/UniqueCPtr.h` and name the types unqualified. I expect the moved headers to declare them directly in the `vexilo` namespace. That is what lets `UniqueFd` resolve in this file without a qualifier. I still need to check that the new headers really do that, and are not left in a nested namespace that these files merely reach through a using-declaration.

I could leave the types where they are and add a `using platform::UniqueFd;` alongside the existing `using platform::FileIdentity;` in this file. It would be a smaller edit, but it fixes nothing: the dependency on the platform layer would remain and each consumer would need its own alias. A forwarding header in `platform/` for a transition period is also possible. But the callers are few enough to update in one go, and keeping two spellings invites drift. So I rename every use outright. `FileIdentity` really is platform-specific, so it stays qualified, and its using-declaration here stays too.

The edits are purely lexical. Every call site keeps its open flags, its checks on `fd`, `fstat` and identity, and its ownership transfer. The `UpdateDownload` constructor still moves the descriptor into the const member. One line in `fetch` has a continuation aligned under the old, longer type name. After the rename it may need reflowing by the formatter, which is cosmetic only. Beyond this file, the staging-directory code, the trust/hash code, the key-file tool and several tests need their includes and spellings updated. I should also grep for any remaining `platform::UniqueFd` or `platform::UniqueCPtr`, and for old include paths. The build files need the headers listed under core, and must not still export them from platform.

No new behaviour needs a test. The existing suites already cover this: the image writer tests, the bundle validation descriptor-depth test and the download tests. Once they compile and pass, they confirm the moved type behaves the same. A useful extra check is that the old header paths no longer exist. Then a stale include fails the build instead of quietly picking up a leftover copy.